When a statement holds more than 32,767 lines of one transaction code, its tally wraps and shows a negative count. Big files such as a year of card payments or a large broker's file hit this. Every line should be counted, so the display-audit tallies stay trustworthy.

The code tallies kept by DisplayTransactions live in CodeTallies, and their counts are 16-bit. The summary test's tally helper still has to narrow its count with a static_cast to std::int16_t. Because of that, the 32,768th line of one code pushes the count past its limit and wraps below zero, while the double total keeps adding correctly. The fix is to widen the count field to a plain int rather than to clamp it or special-case large files. A clamp would still misreport the count and would hide the real size. Once the field is an int, the summary test's helper can assign the count directly. Other readers of CodeTallies.count, such as the summary window's counters, probably need a look for narrow locals.

The test should pin the exact boundary. It loads 32,768 rows of one code, "POS", at -1.00 each, after raising grid.MaxRows so the grid can hold them. It then checks that the count equals 32,768 and that the total equals -32,768 to within four units in the last place.